The UTF-8 to UTF-16 conversion for the executable path sits beside the application-title helper. It duplicates conversion logic that the host-encoding code already owns. Lossy UTF-8 decoding should live in one place with the other encoding helpers, so that it behaves the same everywhere and is not maintained twice.

Right now this file has its own FromUtf8. It calls MultiByteToWideChar twice with CP_UTF8 and no flags, and it clamps a non-positive size to an empty string. TApplication's constructor uses it only to turn Host::ExecutableHostPath into UTF-16 for ApplicationTitle. The hostencoding code already has a ToWide(CP_UTF8, 0, ...) call inside Utf8ToCp932Lossy that does the same lossy decoding, where invalid bytes become U+FFFD. Keeping two copies invites drift. So I am removing FromUtf8 and its header declaration. In hostencoding I split that decoding into a public Utf8ToWideLossy, which Utf8ToCp932Lossy then calls, and I move the doc comment there. The alternative was keeping FromUtf8 and having hostencoding call it. That would make the encoding module depend on a GUI title helper, which is the wrong direction.

TApplication needs to include HostEncoding.h and switch to the new call. Any other callers of FromUtf8 probably still need a look. A test should pin down that an empty input gives an empty string and that an invalid byte sequence becomes U+FFFD. It should also check that the title for a path such as C:\Apps\KORVEL.EXE stays "Korvel".